Unit choices made by the user, such as Imperial units or kcal/hr for cooling, are lost when the application restarts. Each choice should be stored in the user's settings file and restored on the next launch. Missing entries should leave the current unit alone, and stored indexes that don't fit the list should not break loading.

Today TUnitSettings keeps nine named TUnitsCtrl entries in items_ and can switch them between metric and imperial presets. Nothing writes the selected unit indexes anywhere, so every session starts again from the constructor defaults. The settings store can already read and write integers by section and key, so the obvious plan is one "Units" section with one key per choice. Keying by item.Name() rather than by position means the stored entries survive reordering and also cover extra choices added through the registry. Loading passes the current UnitIndex() as the default, so a missing key leaves that choice unchanged.

I rely on SetUnitIndex to clamp out-of-range values. The planned test expects 12 to become 4 for Cooling and -3 to become 0 for Power. That behaviour is worth confirming inside TUnitsCtrl. A non-numeric value should probably read as the default, and the test expects the Velocity entry "fast" to leave m/s in place. Save has to be const. That does not require const accessors on the header, and TSettingsStore can be forward-declared there. Tests should cover a round trip (save Imperial plus an MBh override, load into a fresh object) and the handling of missing, foreign, negative and non-numeric entries.